Only `vexorin extract` refuses an `--out` that names the movie it reads. Other commands can still overwrite their input this way, and a FIFO or device given as input makes a command hang. Every command should refuse both cases up front, before it opens or writes anything, and do so the same way.

Right now RunExtract has its own SameFile helper. It stats the positional movie path and the out path and compares st_dev and st_ino. If they match, it fails with "is the movie being read; choose another output file". That covers only extract and only its positional movie. It does nothing for option-named inputs such as --map or --read, and nothing for non-regular files. I am moving this check into the shared command runner, where one pass before cmd->run can see every command's input files and --out. After that, the extract-specific helper, its anonymous namespace and the sys/stat.h include are dead and can go.

A few edge cases need care. replace and urls write over their own movie on purpose, so the positional same-file check must skip them. The words after prefs are keys and values, not files. Paths that do not exist have to be skipped and not refused. Tests should cover four things. First, extract with --out equal to the input, and with a hard link to the input, still exits 1 with the same message. Second, a FIFO given as input is refused at once. Third, replace and urls still save in place. Fourth, prefs words are not treated as files.